The organ plugin never loads any samples. The library cache is a stub that returns nothing, so every instance stays without a library and produces silence. The page also has no way to choose a sample folder, and it has no way to tell how loading is going.

Each instance should load the default sample folder on startup in the background and let the user switch to another folder. It should report progress and failures to the page as status text, and it should switch libraries without glitches or freeing memory on the audio thread.

At the moment the LibraryCache request and get functions do nothing. The processor never asks for a folder, and processBlock just clears the buffer and the MIDI buffer. I'm giving the cache a thread pool that loads a folder with samples::loadLibrary and stores the result per folder path. On the processor side I want a sampleFolder, set to the default in the constructor and requested there. I'll add setSampleFolder, which erases any cached copy so choosing a folder always rescans it. I also want pushStatus, capped at maxStatusLines, and libraryInfo, which builds the "lib" object with the folder, the progress counters and what the pending library actually holds.

The timer's pollLibrary adopts a newly finished library by swapping it into pendingLibrary under libraryLock. That way the old shared_ptr is released on the message thread. The hard part is the audio thread: voices can still be playing zones from a library that has just been replaced. So I'm adding a fixed set of held and released slots. The audio thread keeps a retired library alive while the engine's isPlayingFrom reports it in use, then hands it back, and releaseRetiredLibraries frees it from the timer. Fixed arrays avoid allocation on the audio thread, and four slots is a guess. A full set probably needs stopVoicesOf as a fallback. I'm also caching the raw parameter atomics in settingRaw so the block code doesn't look them up by string.

Tests should cover these points:
- a folder with no WAV files produces the status message;
- the status list never exceeds its cap;
- reselecting the same folder triggers a reload;
- a library is never destroyed while a voice still references it.